When the racing lines go stale because the trainer's code changed, the message names the wrong file. If someone edits a header such as src/physics/grip.h, the report says the code changed in src/race/tick.cpp, the translation unit that happens to include it. The person retraining then has to work out which edit actually mattered. The message should name the source file whose own text changed. When that can't be known, for example with a lines file recorded before such detail was kept, it should fall back to naming the affected translation units as it does today.

Today what_changed builds the "the trainer's code changed (...)" part from changed_code, comparing shipped.inputs.code against now.code. Those code entries are per translation unit. Each digest covers the unit's normalised text plus everything of ours it includes. A header edit therefore changes the digest of every unit that includes it, and the header itself never appears as an entry. The message names src/race/tick.cpp when the real edit was in grip.h. Matching by content is right for staleness, but it cannot name the file that changed.

The fix is to record a second set of entries beside code: every source digested by its own text alone, with includes left as names. SourceDigests::digest already reads each file it visits. It can also store the digest of that file's text normalised with an include resolver that returns nothing, and expose that map. current_line_inputs then fills LineInputs::files from those per-file digests plus the compile-definitions entry, and sorts it by name like code. I keep code as the staleness check and don't replace it with files. The recursive digest is what says whether the build's inputs match, and files is only there to explain the difference.

In this file, changed_code becomes changed_sources, because it now compares either kind of list. Its multiset-by-digest logic fits files too: a moved file with the same text still counts as no change. what_changed prefers files when the shipped record has them. If shipped.inputs.files is empty, or the files comparison finds nothing, it falls back to comparing code. The second case matters. A change that reaches the unit digests but no single file's own text, such as an include now resolving to a different file, should still be reported rather than dropped.

The lines file needs a new row kind. read_shipped_lines accepts "file" with the same shape as "code" and "shape": a digest followed by one name, and nothing after it. trained_from_text writes those rows after the code rows, and write_shipped_lines copies now.files into what it records. The header comment in the written file gets a sentence saying what file rows are, so a reader of the checked-in file isn't puzzled.

Old lines files have no file rows, so shipped.inputs.files is empty and the message reads as before. They will be rewritten with file rows on the next retrain. Probably the build-side check still compares only code, shapes and tracks to decide staleness. I should confirm that files isn't folded into that equality, so that adding the rows alone doesn't mark every shipped lines file stale. A comment-only edit still normalises to the same text, so it yields the same own digest and the same unit digest, and nothing is reported.

The existing test case that rewrites src/physics/grip.h should now expect "the trainer's code changed (src/physics/grip.h)" instead of tick.cpp. The case that only adds a comment should still expect no change. It would also be worth pinning that a lines file without file rows still parses and reports the translation unit.